After damage, the packet reader resyncs on the grid of the packets it read before the damage when that grid is confirmed. That rule exists only inside the reader. The UDP datagram walker also needs it, so both should share one tested rule.

Today `PreferLastGrid` in the packet reader works out the phase of a confirmed start against the last good grid. When that phase is not 0, it checks for sync bytes at the next on-grid start and the two starts after it, each one packet apart. It takes that start only if all three are present, and otherwise keeps `at`. The walker for UDP datagrams also needs this rule when a confirmed start turns up off the grid. Copying the small `IsSync` check into it would let the two copies drift apart. So I am moving the decision, given bytes, `at` and `phase`, into the TsSync module as `QEL_TsSync_PreferGrid`. The reader keeps its own phase calculation and calls the shared function.

The tests should pin down four cases, with `at` at 100 in all of them:
- Phase 0 returns `at` unchanged.
- At phase 100, syncs at 188, 376 and 564 move the start to 188.
- The same case without the sync at 564 stays at 100.
- A buffer that ends at 564, so the third check falls past the end, also stays at 100.